Basic authentication on a download session has no lock-out. Someone can keep guessing passwords with no limit, while the verification kinds already lock after repeated failures. Password checks should lock the same way and give the same 429 answer, so that clients see one consistent response.

In the views implementation, the 429 answer with Retry-After: 300 is built by a file-local locked() helper. The auth mixin is about to need the very same answer when the password check is locked. Copying the status, text and header there would let the two drift apart. So I want one shared function declared in the views header and defined next to sendHTTPResult, and locked() just forwards to it. The auth code will get sendHTTPResult and the shared function by including that header. While I'm there, the comment on createViews still says recipient verification only takes first place "once it exists". I'll state the real order instead.

In handleAuthentication the lock check has to come before the credentials are parsed. Unreadable or wrong credentials count as failures, and a success resets the count. A request without credentials must not count, because browsers always ask once without them. A test should check that a locked session gets 429 with Retry-After 300 even when the password is correct.